When the store requires a password for discounts, a clerk can still type a different price for an item in its window and put it in the cart without a manager's approval. That bypasses the discount control. A typed price that differs from the item's own price, whether lower or higher, should need the same authorization as a discount. When the write is refused for the user's role, the caller should be able to tell that from any other failure, so the item can be kept.

Today gravaItemCarrinho checks only item.desconto. If the discount-password config is on and the discount is larger than the one the replaced rows carried (descontoGuardado), it asks Permissoes::autorizar for Acao::ConcederDesconto. A price typed by hand in LinhaItemCarrinho::preco is never compared to anything, so a lowered price goes through. The line needs to carry whether the price was typed and what the catalogue gave it, happy hour included. Prices the catalogue computes, such as a promotion or the flavours' price, are not typed, so they should not trigger the check.

I will widen descontoGuardado into something that also remembers each replaced row's price per catalogue entry. A reopened group that keeps a typed price it already had then does not need approval again. The rule becomes: a larger discount, or a typed price different from the item's own that no replaced row carried for that entry, needs authorization. ResultadoItemCarrinho gains a flag saying the refusal came from the role check, set on that early return only. The test should give a user without the permission a line typed at 5 against an own price of 9. It should expect the refusal flag set and the message to be the ConcederDesconto refusal.